Each sorted lookup table is checked at compile time by its own hand-written loop, such as the ones for the closed words and the label nouns. These copies repeat the same logic and can drift apart. One shared way to assert that a table is strictly ordered by its key is wanted, so every binary-searched table is guarded the same way.

Right now sorted_words walks CLOSED_WORDS from index 1 and returns false unless each entry's word is strictly greater than the one before it. The static_assert then guards the binary search in closed_entry. The label-noun table has a near-identical sorted_label_nouns. The only differences are the table and the member being compared. I'll add one constexpr template, sorted_by_key, next to listed in the shared header. It takes the array by reference so N is deduced, along with a key projection. It keeps the exact test, !(key(prev) < key(cur)), so duplicate keys still fail.

Each call site becomes a single static_assert with a lambda that returns .word. Constexpr lambdas are fine here under C++17. The assert messages stay as they are. The same cleanup applies to the duplicated test-output writers, which get folded into one helper.

For testing, the static_asserts are the check. A deliberately swapped or duplicated entry should stop the build.